The RTF print run (RTFNYOMT) is slow on templates with many placeholders. Placeholders that read the company parameters, translations or addresses reopen those tables each time. Those tables should stay open for the whole print run, so one printout doesn't reopen the same files again and again.

Today RTFNYOMT opens the RTF table through MEGNYIT. Then, inside its own scope, it builds the template table and a Notice and runs the print. The placeholder handlers that read cegpar, forditas and cimek probably open and close their table on each lookup, so a long template pays that cost again for every field. I want to keep these three tables open for the length of the run. A scoped model::OpenTables tagged "RTFNYOMT" fits, opening each one from periodFolder() under its own name. Because I put it at the top of the existing inner block, before the template table and the try, it closes when the block ends, on both the normal path and when an exception leaves the try. I could instead cache the handles inside each placeholder handler, but that spreads lifetime management across many places.

I still need to check a few things. The handlers' own open calls have to reuse the already-open table rather than fail or open it twice, and that probably depends on how model_io tracks kept tables. A missing table file in the period folder must not abort the run. A test should show that a template with repeated cegpar, forditas and cimek placeholders prints the same output as before, and that the tables are released after RTFNYOMT returns.